The scan tests leave their temporary folders on disk whenever an assertion fails partway through. Cleanup only happens at the very end of each test body, so an early exit skips it. Every test should remove its scratch folder however it ends, so failed runs do not pile up leftovers.

In the AvAudio scan test, the scratch folder comes from test_temp_folder("avaudio"), and test_remove_tree(dir) runs as the last statement, after DestroyFoundFileList. Several ASSERT_ macros sit between those two points, for example ASSERT_NE on the memory disk and ASSERT_TRUE on making the out folder. Any of them that fails returns from the test early and leaves the folder behind. A guard object tied to scope fixes this: a TempDir, with dir kept as a reference to its path(), deletes the folder in its destructor on every exit path. So the explicit removal goes away, and the remaining test_make_folder call becomes the shared make_folder helper. The other suites I'm moving over (found files, large file, FAT carving) get the same treatment.

One thing to get right is order. TempDir is declared before the disk and the list, so it is destroyed last, after DestroyFoundFileList, and nothing still refers to the folder when it goes. In a test the real check is that the suite still passes and that no scratch folders are left after a failed run.